A deck check answers that a deck is fine even when the input-plan file beside it has a wrong entry. A real run of that deck then stops at start-up. The check should read input-plan wherever a run would, and fail the same way, so that the check can be trusted.

check_deck reads the deck and calls finish_deck. It writes the memory line, then applies the limits that follow from the answers. It never touches input-plan. The run's start_up reads the plan settings once the deck has passed, before any table, whenever reads_plan_settings(d) holds. A wrong entry there stops the run the same way a wrong deck answer does. So the check can accept a deck that the run then rejects. I add the same read to the check, under the same reads_plan_settings guard, right after finish_deck. Then a display or sort run, or a study without the information step, still passes without the file.

One difference matters. start_up opens kPlanFile relative to the working directory. The check is handed a deck path, so I resolve kPlanFile against the parent_path of deck_path. For a bare file name, that parent is empty, and the path falls back to the current directory. The check only wants the read's error, so I drop the result and write no echo. The header comment on check_deck has to say that it now reads input-plan beside the deck. A test should pin down three things: a bad entry in input-plan next to the deck makes the check fail; a missing file still passes, since the run falls back to defaults; and a run that does not read plan settings ignores a bad file.